The operator settlement printout ("sales by payment", printout 30003) ignores the station's "Margines" setting. The order ticket and the narrow issue document already shift their content by it, but the settlement always prints at a fixed left position. It should take the same left margin, and a negative value should move it left, so all margined printouts line up on the station's printer. The admin command-line `report operator` should accept `--margin MM` too.

Today `ukladRozliczenia` builds a `Raport` and never sets `r.strona.lewyMm`, so the layout always sits at the default left edge. `drukujSprzedazWgPlatnosci` has no way to receive a margin. Ticket and issue documents carry `marginesMm` in their parameter structs. The settlement has no such struct: its inputs are the rows, `td`, the logo and the time. So I add a plain `double marginesMm` to both functions and assign it to `r.strona.lewyMm`. The alternative is putting it into `util::TWydruk`, but that type is shared by every report, and that would leak one station setting into all of them.

Because the signatures change, every caller has to change. The app's `drukujRozliczenie` now needs the parsed station margin and should show its error when the value is invalid. The CLI map entry for "operator" wraps the function in a lambda that reads `--margin`. The existing tests now pass 0. A new test should check that, for the settlement, the ticket and the narrow issue document alike, the first text item's x shifts by exactly the margin, including a negative one. The header comments should say that `marginesMm` is the station's left margin.